The swatch's size hint uses a bare 10 for the narrowest width its gradient bar may take. That number also limits how narrow a grid cell can get, but nothing says so. It should be a named, documented value, with the swatch's size left unchanged, so the limit reads clearly and can be changed in one place.

Today GradientSwatch::sizeHint returns a width of 10 plus twice ringPadding. Its height is twice ringPadding plus barHeight, titleGap and the font's line height. minimumSizeHint simply returns sizeHint, so that 10 is the real floor on how narrow a swatch, and probably the grid cell holding it, can be laid out. The other dimensions come from named constants in the anonymous namespace: ringPadding, barHeight, titleGap. The width floor is the only bare literal. I will add a constant beside ringPadding with a comment saying it is the narrowest a cell, and so the bar, may become, and use it in sizeHint. I am not changing the value or the arithmetic.

Nothing else has to change for this. A layout or test that depends on the width hint should still get 10 + 2 * ringPadding. A test could pin that down by checking that sizeHint's width still equals 10 + 2 * ringPadding.